When a variable has no record with its totalcode, the information message shows the code and variable name passed through the usual message formatting rather than exactly as entered. Users search the table for those exact strings, so the message should carry them unaltered, however long.

Today runForwardConversion sends each variable's TotCode and VarName through messageValue when it reports a missing total, and checkPercentage does the same with the text of a percentage that reads as zero. I have not pinned down what messageValue does, but the new tests use a 70-character value, so it probably shortens or otherwise reshapes long values. For these messages that works against the user. They need to find the code, the name or the typed text in their own input, and an altered value makes that harder. I will pass the raw strings straight in at both places and add a comment explaining why. I will not widen messageValue, because other callers probably still want its behaviour.

For the test, the existing MissingTotalsAreNotedInVariableOrder case gives the second variable a 70-character name. It then expects the full name in the message, still after Region, so variable order is unchanged. Alongside it, a refusal case covers a zero percentage entered with 70 trailing zeros.